Building import records from a large mailing costs more than it should. Every row's record is made over the full set of record keys, and the keys the row lacks are sorted out record by record, even though rows of the same width under the same key list always end up with the same keys. Records should come out exactly as they do now: template values, serial number, imported fields, the later column winning, and no key for a column a short row never reaches. They should just be made directly over the keys they have. This also holds for rows wide enough to fall under the listed keys.

Today `ImportRecordBuilder::build` fills a scratch `values` vector the length of `m_start` for each row. It copies the template into it, writes the serial at `m_serialAt`, and writes each field at the position its column maps to under the chosen key list. It then constructs `Dict record(m_keys, values)` over every record key. Any key whose value is still null has to be dropped at that point, and that is per-record work. The comment I want to write says "no look-up", so the constructor probably searches or builds the key set each time. The existing test shows the effect: a short row has no "5" key at all.

The keys a record ends up with depend on only three things: which key list applies, how far the row reaches, and which template entries are non-null. Field contents do not matter, because every imported field becomes a value from the column pool, even an empty one. So the key set can be worked out once per key list and reach rather than once per row. I'll add a private `Shape` holding the `Dict::KeySet` of present keys, a `slot` table from each position among `m_keys` to its position in that set (-1 where absent), and the template's values restricted to those keys. A `shapeOf(at, reach)` marks the non-null template entries and every `at[j] >= 0` for j below reach, then collects them in `m_keys` order. Since the full keys are sorted and unique, that subsequence is too, so building the smaller `KeySet` from it keeps the order.

Caching in a vector of optionals indexed by reach fits naturally. Reach is `min(n, at.size())`, so it runs from 0 to `at.size()`, and each list needs `at.size() + 1` entries. I keep one array for the final keys and one for the listed keys, and fill an entry only the first time that combination appears, so a file of uniform width computes one shape. A map keyed on the present-key bitmap would be more general but needs hashing per row, which is what I'm trying to avoid.

In the row loop, the template copy takes the shape's `start`. The serial and each field go to `shape.slot[k]` instead of `k`, and the record is made from `shape.keys` with a span over the first `shape.start.size()` values. The `values` buffer stays sized to `m_start`, which is always at least as large. Two columns mapping to the same key still share one slot, so the later column still wins. Writing the serial through the slot assumes the serial key always has a slot, which holds whenever the template gives it a non-null value. I'd like to confirm in the constructor that this always holds, since a missing slot would index out of range. The header needs the struct and declaration next to the existing key-list members.

The current test only exercises the final key list with an empty listed list, so the new path for wider rows goes untested. I'll extend it. A row five fields wide takes the listed keys, where "3", "6", two skipped columns and "9" apply. It should yield only 3, 6 and 9 besides the template, with keys outside the template appearing in sorted position. A following one-field row goes back to the final keys at reach 1. The serial should keep counting, to 10 and 11, across the switch, and the earlier expectations must stay unchanged.